The "Climate Data" and "Parameters" buttons in the main window are permanently greyed out, so users cannot reach the climate stations or the soil/parameter tables from the main menu. These windows now exist. The buttons should become usable once the windows are available. Clicking them with an open database should bring up the climate data or the parameter editor. When stations or soil profiles are edited there, the experiment browser's choosers should show the changes without a restart. The climate window should follow a database switch and close with the program.

Right now buildCommands disables climateButton, parameterButton, sqlButton and transferButton in one loop, with a comment saying their windows are not part of this version. Nothing is connected to the climate or parameter buttons. The main window has no pointers to such windows either, so even with the windows built elsewhere there is nothing to open. The browser follows the same pattern. selectButton starts disabled and setBrowser enables it only when a browser is handed in, and openBrowser checks browser_ before acting.

I want the climate and parameter windows to work the same way. MainWindow gets climate_ and parameters_ pointers and a setDataWindows(ClimateWindow*, ParameterEditor*) setter. It enables each button from whether its pointer is non-null. In buildCommands the two buttons move out of the "not in this version" loop and into the "until the windows exist" group beside selectButton. sqlButton and transferButton stay disabled unconditionally. The click handlers check both the pointer and sharedDb.isOpen(), because a user can start without a database. The climate button calls climate_->openAll(). The parameter button calls parameters_->openModal(sharedDb.userTables()), so the editor gets the current table list each time instead of a stale one. I considered having the browser own these windows, but the main window already owns the buttons and the shared connection, so wiring them here is simpler.

The cross-window refresh goes in setDataWindows. ClimateWindow::stationsChanged triggers browser_->refreshStations(), and ParameterEditor::soilsChanged triggers browser_->refreshSoils(). Each lambda checks browser_ again, because the browser may be absent. If setDataWindows were called twice, the connections would stack. Windows calls it once, so I accept that. changeDatabase has to reload the climate window next to the browser reload, and closeEvent should hide it with the others. The parameter editor is modal, so it needs neither step. In the Windows struct the two windows are created after the browser, from main->sharedDb (and main->power for climate). The destructor resets them after the browser and before the connection goes away, because they probably hold statements on the shared connection. The header files need the forward declarations and unique_ptr members.

A test should check three things. Both buttons stay disabled without setDataWindows and become enabled with non-null windows. A click does nothing when sharedDb is closed. Emitting stationsChanged or soilsChanged reaches the browser's refresh methods when a browser is set, and does not crash when none is set.